The file list pane tests still build their own scaffolding where the neighbouring test files already share helpers. The right-click that opens the context menu is a hand-made QContextMenuEvent. The folder-switch thumbnail test uses a private atomic flag and latch to hold back a tile. The hostile-files test opens a QFile just to read bytes back. This duplication drifts and hides what each test means. The switch test also checks only how many thumbnail updates arrived, not which tiles were made. I want these tests brought into line with the others, with that check made explicit.

Three spots in this file repeat what other test files now get from shared helpers. The Convert Images test builds a QContextMenuEvent at the centre of the b.png row and sends it to the viewport. The switching test wraps makeThumbnailTile in a lambda that sets an atomic "started" flag and blocks on a std::latch whenever the file starts with photos/a. The hostile-files test opens whole.jpg with QFile and calls readAll to get the bytes it then truncates. The thumbnail loader tests and the list view tests already use a GatedTileMaker, readBytes and a WidgetEvents header. This file should use the same ones.

For the right-click, I include WidgetEvents.h and call sendRightClick with the viewport and the row's visual rect centre. The QContextMenuEvent include then goes away. The assertion on menuTexts stays the same, so any change to how the helper builds the event shows up as a failed menu check and not as silent drift. The same header already provides sendDrop for the tree drop tests, so keeping widget event plumbing there is consistent.

The switching test is the real change. I could keep the hand-rolled latch, since it works. But it only says "a tile started". It cannot say which files were made, so the final check of updated.count() == 1 stands in for the claim that a.jpg finished unseen and b.png was never made. GatedTileMaker records what it made, so I can assert gate.made() equals a.jpg followed by c.png. That pins the actual claim: the stale folder's queued b.png is dropped, and only the new folder's c.png is produced after it. I keep the update count of 1 as well. It still shows that a.jpg's late tile is not reported to the view.

The ordering needs care. I create the loader with gate.maker() and one worker thread, then close the gate before running CommandId::Thumbnails. The old lambda gated only photos/a paths. The new gate probably holds whichever tile arrives first, and with one thread and a.jpg sorted first that is still a.jpg. I want an ASSERT that waits for made() to reach size 1 before switching folders. The old code instead saved wasStarted and asserted it after releasing the latch, which avoided leaving a worker blocked if the wait failed. With the gate object, a failed ASSERT leaves the gate closed. Whether the gate's destructor or loader teardown releases a stuck worker needs a look in GatedTileMaker. It probably has to, so a failing run does not hang. After setFolder and a repaint, I open the gate, wait for c.png's thumbnail, call waitForDone and process events before checking.

For the hostile files, readBytes replaces the QFile, open and readAll sequence. The truncated file is still the first third of whole.jpg. The includes for atomic and latch drop out. I also drop a couple of stray blank lines in the album-opening and drag tests. They do nothing.

The tests should keep pinning what they did before. The context menu offers only Convert Images when every selected entry is an image. Dragged rows become file URLs. A mid-way folder switch yields exactly a.jpg and c.png from the maker and a single thumbnailUpdated signal. The hostile files keep their icons. All of these should behave identically under the shared helpers.